The same generator of hex-dump text, 16 byte pairs per line ending in CR LF, is copied into both an end-to-end test and a timing program. The two copies can drift apart, so that test and benchmark no longer feed the box the same input. The generator should live in one shared place that both use.

Both this test file and the timing program define a file-local DumpLines(bytes) with the same body. Each byte's value comes from (i * 37 + 11) & 0xFF. It is written as two hex digits, followed by CR LF after every 16th byte or after the last byte, and by a space otherwise. Because the copies are separate, a change to one, say to the pattern or the line ending, would quietly make the benchmark measure text the tests never cover. I'll move the function unchanged into a shared header under tests/wine in the e2e namespace, next to Program.

In this test file I'll include that header and add a using-declaration, so existing DumpLines calls keep compiling. The benchmark will call e2e::DumpLines by its qualified name. I'll add <cstdlib> to the benchmark's includes along with the header. The header probably needs its own <string> and <cstddef> includes and must mark the function inline so two translation units can include it. Output has to stay byte-for-byte the same, including the trailing CR LF when bytes isn't a multiple of 16 and empty text for zero bytes. The existing tests should pass without edits.